On window systems that leave the frame to the application, such as Wayland compositors without server-side decorations, the game window shows no title bar. The player cannot see its title, drag it or close it. The window should draw its own title bar above the client area. That bar has to follow the window's drawn opacity.

In this file, SetOpacity, past its early return, only sets the opacity of the drawn_opacity_ effect and calls update(). When drawn_opacity_ exists, paintEvent fills everything outside TabbedNotebook1's geometry with the window colour at that opacity. Once the window can own a title bar strip across the top, that logic breaks. The strip lies outside the notebook, so paintEvent would paint the translucent window colour under it, stacking beneath whatever the bar draws itself. And nothing would pass the opacity on to the bar, so it would stay opaque while the rest of the window fades.

I plan to hand the same opacity / 255.0 value to title_bar_ through its SetOpacity in SetOpacity. In paintEvent I will subtract title_bar_'s geometry from the margin region as well as the notebook's. Both steps are guarded on title_bar_, because it is null where the compositor draws the frame; there the painting stays as it is now. A test should set the opacity with a title bar present and check that the bar's opacity matches, and that the bar area is not painted twice.